The runtime namespace does two jobs today. It holds the core value machinery: Variant, Ref, make, Collection, and the error kinds. It also holds everything about forms: control kinds, layouts, list boxes, entry wrappers, and the table helpers. The Qt window host lives under runtime too. Code that only needs values still shares a namespace with form declarations and the Qt side. I want the form-description layer and the window host to each have their own home apart from the core runtime. The sample forms should keep working exactly as they do now.

Right now this sample form pulls ControlKind, kNoIndex, ControlLayout, FormLayout, ListBox, EntryWrapper, wrapEntries and tableAt from runtime. It pulls make, Ref, Variant and Collection from the same place. The form types are the declarative description of a window: a table of controls with captions, twip coordinates, tab order and accessible text. The other names are value and object plumbing with no knowledge of windows. Keeping them in one namespace ties any user of Variant to form and Qt concerns. That is the coupling I want to break.

The split I'm making is into three namespaces. Form description and the dispatch helpers go into a form namespace. The Qt window code, FormWindow, CommandButton and the test harness, moves into host, with headers under host/ instead of runtime/formhost/. runtime keeps make, Ref, Variant, Collection, decimalText, raise and ErrorKind. I could leave the form types in runtime and only move the host, but then the sample forms would still depend on runtime for layout, and the boundary would be half drawn. I'm not adding compatibility aliases in runtime either. Every caller would then have two valid spellings, and the old one would quietly linger.

In this file the edits are mechanical. The using-declarations for ControlKind and kNoIndex now point at form. kControls and kLayout become form::ControlLayout and form::FormLayout. listTexts takes a form::ListBox but still reads a runtime::Collection. The constructor takes a form::EntryWrapper<IUnaryFunc>, and Command1_Click calls form::wrapEntries and form::tableAt. The Bind2nd/Bind1st construction, kNumbers and the Transform_Collection call stay as they are. The header for Form1 presumably declares the constructor, layout() and List1/List2 with the old spellings, so it needs the same rename. Its includes probably need checking too.

The other sample forms, the sorting ones, need the identical treatment. The FormWindow test moves into host and now qualifies runtime::decimalText, runtime::raise and runtime::ErrorKind explicitly. CMake targets and include paths will need updating for the moved headers. For verification, the existing FormWindow tests should pass unchanged in behaviour. They cover click dispatch by Index, error reporting with the "overflow: sample failure" text, and the window staying usable after a failure. A build of each sample also shows that nothing still reaches for runtime:: form names.